The per-route metrics have no label for the readiness endpoint. Probes hitting it are counted under a neighbouring legacy class, or every label after "metrics" shifts by one. Readiness traffic should show up under its own class, and the other routes should keep their correct labels.

kLegacyLabels is indexed by LegacyRouteId. The comment says the legacy routes are the first classes, each at its id. The static_assert only checks that the array length equals Unrouted plus one. A readiness route id is going in right after Metrics in the LegacyRouteId enum, so the label table has to gain "readiness" at that same position. If it doesn't, the assert fails on the count. Even with a matching count, any misordering would quietly attach the wrong label to every later id. I'm also laying the table out one label per line, which makes the ordering easy to audit against the enum and keeps future insertions reviewable.

Anything sized or indexed from these classes probably needs a look too. That includes how per-route status counters (kStatusesPerRoute each) are allocated. So does any code or dashboard that assumes fixed numeric ids for the later routes. A test should pin the mapping. A request to the readiness endpoint should increment the "readiness" series. The label for each LegacyRouteId, especially Pages and Unrouted, should match its intended name.